The voucher screen has no domain-level way to get a voucher's lines or its balance. It should be able to read every line of a voucher for a business (account, currency, description, document, debit, credit, rate) in the order the lines were written. It should also get debit and credit totals per currency, so the user can see which currency, if any, is out of balance.

Today ContaTransaction::totals gives the debit and credit of a single currency from a transaction being built. Nothing reads back a voucher that is already stored in DET_AS. I plan to add a reader that opens DET_AS on the DET_AS1 order. It scopes that order to the key built by data::order_key from the business and voucher, then walks from GoTop to Eof, so the lines come out in index order. I am assuming DET_AS1 keeps writing order, and a test should confirm it. Text fields get trimmed, and the table is released with KILLTABLA.

I keep the totals as a separate pure function over the lines. That way the screen can recompute after it edits lines in memory, and a test can check it without a database. Totals go into a std::map keyed by currency, which gives currency order for free. Each entry reports balanced() when debit equals credit. An empty voucher gives an empty list of totals. Tests should check the scope (no lines leak in from another voucher or business), the line order, the per-currency sums, and an unbalanced currency. The header also needs <vector> and declarations for both structs.